Submenus in popup menus feel broken. Right now, an item with a submenu does nothing until it is clicked or chosen with Return. When it is chosen, the parent popup closes and the submenu then opens alone. Users expect the usual behaviour. A submenu should open beside its item as soon as the item is pointed at, while the parent stays visible. Pointing back at the parent's other items should close the submenu and leave those items choosable. Keyboard users should be able to enter a submenu with the right arrow and leave it with the left arrow.

Today RunMenu runs one popup at a time. A move or drag sets hot to whatever item is under the pointer and invalidates on every event. A release on an enabled item, or Return or Enter on the hot item, ends the loop with that item as the choice. Only after the popup is disposed does the code look at the chosen item. If the item has a submenu, it makes a tail call to RunMenu for that submenu, placed at the old popup's right edge minus 4 and the item's top minus 4. Because of this, the parent is always gone before the submenu shows, and there is no way to point back into the parent.

The fix is to open the submenu from inside the parent's loop, with a nested RunMenu call, while the parent popup is still alive. I will write a small lambda, openSubmenu. It checks that the hot item exists, is enabled and has a submenu. It then runs the submenu at the same position as before and afterwards reselects and invalidates the parent popup. The nested run has to report two things: its choice, and whether it ended because the user went back to the parent. So RunMenu will return a small struct holding the choice and a backToParent flag. TKPopupMenu will keep its public signature and take only the choice from that struct. When the submenu returns to the parent, the parent keeps running. Otherwise the parent adopts the submenu's choice and finishes.

The submenu needs to know where its parent is, so I will pass it the parent popup's global bounds and the bounds of the row that opened it. In the submenu's loop, a mouse event outside the submenu is turned into a global point. If that point is inside the parent's popup, the event is pushed back onto the front of the input queue and the submenu ends with backToParent set. The parent then handles the same event and retargets hot. The opening row is a special case. The pointer naturally crosses it on the way to the submenu, so over that row the submenu stays open and simply clears its own hot item. A mouse-up there also clears st.buttons so the release is not lost.

Opening on hover means hot can only change on an actual item change. Otherwise every move over the same row would reopen the submenu right after leaving it. So moves compare the new item with hot and act only when it differs. That also avoids needless invalidation. A release on a submenu item now opens it instead of choosing it. Right arrow behaves like Return on submenu items but does nothing on plain items. Left arrow inside a submenu goes back to the parent, and Escape still ends the whole run.

Command resolution also has to change. Previously it always read the command from the chosen item of whichever menu was passed in. Now a submenu's choice carries its own menu, so only the run that owns the item fills in choice.command. The parent must not overwrite it, which is why the check is choice.menu == menu.

The test should inject timed moves and sample the visible popups from a timer. It should see the parent alone, then two popups with the submenu's left edge at the parent's right minus 4, then one popup again after pointing back at Reset. After that it moves back into the submenu and clicks Stacked, and expects the submenu's menu, item and command back from TKPopupMenu. A second run should confirm that the parent's own items, such as Other, are still chosen normally.